The dialog tests here still build on the older wizard-only test host, while the other dialog tests use one shared dialog test host. They should use the shared host too, so every dialog test starts from the same bench.

The About box check is also weak. It passes as long as the name and description were spoken at some point. It would not notice if the description were spoken twice, or if something spoken later cut it off. When it fails, it reports only "silent".

Last, the make-channel data table is hard to read and should be written compactly.

Today this file keeps its own `WizardTestHost` in the `Wizard` fixture, in the About test, and in both make-channel tests. The shared `TestDialogHost` already gives what these tests need: a real IRC engine, the help bench with a recorded interface voice, a config folder, and real keys. Its constructor takes an optional `shippedConfig` flag that defaults to false, so a default-constructed host only creates the config folder, as before. It now also records every sent line. I am switching every use in this file to it and replacing the `wizard_test_host.h` include with `dialog_test_host.h`, kept in sorted order at the top. `host.voice.recording` and `host.said()` are still used here, so I need to confirm the shared host offers both under the same names. `TestDialogHost` derives from `HelpBench`, so that is probably where they live.

The About test opens `TAboutForm` and, once the window is active, checks `host.said()` for "О программе. " followed by `TAboutForm::DescriptionText()`. A plain `contains` proves the text was spoken, nothing more. It would also pass if the announcement came twice, for example once from focus and once from activation. It would pass if a later utterance, such as a control name read on focus, followed and cut the description off in a real voice. The behaviour I want pinned is that the name and whole description are spoken exactly once and that nothing comes after them by the time the window is active. So I take `said` once, then require `said.count(text) == 1` and `said.last() == text`. If `said` is empty, `said.last()` would be undefined, but the count check fails first and short-circuits, so it is never reached.

On failure, "silent" tells the reader nothing. Instead I push `said.join('|')` into `seen`, so the mismatch prints what was actually spoken and in what order. The expected value for `seen` stays "read" after the unlabelled-controls list, so the comparison further down does not need to change.

For the make-channel data, each `QTest::newRow` is spread across several lines of streamed values. A small lambda `row` taking tag, name, key, modes and lines turns each case into one line. It wraps the strings in `QString` and takes the lines as a `QByteArray`. Two details need care. First, the "no name" row used `QByteArray()`, a null value, and would now get an empty one from "". `QByteArray` equality treats null and empty as equal, but I should still check how `makeChannelLines` compares its result and make sure it does not test `isNull`. Second, the "cut at the blank" row holds raw windows-1251 bytes written as `\xF7\xE0\xF2`. These pass through `const char*` into `QByteArray` unchanged. The `QString(name)` conversion of "&чат 0,#other" reads UTF-8, which matches the old implicit conversion. I keep that row's comment on what is cut at a blank or comma.

Neither edit changes what the tests expect from the application, except for the stricter About check. The five channel rows keep the same names, keys, modes and expected lines. The About test still presses Return and then Escape and still relies on the 5000 ms reject so it cannot hang. If the stricter check fails on the current About box, that is a real double or cut-off announcement to fix in the form, not something to loosen the test for.